The explanation boxes that show a table below their text are slow to paint and to show again, and the table is the main cost. Copying the table is also awkward: Select All and Copy give one cell per line, so the rows fall apart when pasted. The table should look as it does now, with bold headers, italic rare forms and columns that line up in the box's own proportional font. It should paint much faster, and it should copy as plain text with one row per line and tabs between cells.

The table label now gets its informative text as a rich-text HTML table. Each header cell is a th and each other cell a td, italics are added for rare forms, and the cellpadding is the width of a space taken from the box's fontMetrics. Word wrap is turned off once in the constructor. Every time prepareToShow runs, it calls setSelection(0, 0) on both the text label and the table label, and then gives OK the focus. A rich-text table is a frame with a cell frame per cell, and laying it out and painting it is expensive. When it is copied, each cell comes out on a line of its own.

There are three costs, and I want to remove all of them. The table structure itself costs the most: painted cell by cell, it takes about three times as long as plain paragraphs do. Next, each paint shapes the label's text into glyphs again unless the line layouts keep them. Last, setSelection lays a line out again even when nothing was ever selected.

For the table, each row becomes a single paragraph with white-space: pre, no margin and a line height of 140%. Cells are separated by tabs, headers are wrapped in b and italics in i. To keep the columns aligned in a proportional font, I set a single tab stop distance on the label's own QTextDocument, which I find with findChild. That distance is the widest cell measured in the font it is drawn in (bold for the first row and first column, italic where the cell's emphasis says so), plus three spaces. Padding cells with spaces would not line up in a proportional font. Per-column tab positions would fit more tightly, but one uniform distance is simpler and still aligns every column, at the cost of some extra width. The distance depends on the label's font, so I set it inside fit() and not once in the constructor. After that I call setWordWrap(false) on the table label, which also makes it measure its text again. Since fit() needs the cells, the box now keeps its own copy of the TextTable, and the accessible name is built from that copy.

For glyph caching, I walk the blocks of each label's document and call setCacheEnabled(true) on every block's layout. This happens after fit(), once the text is in place, and costs a few kilobytes. Reaching into the label's document depends on QLabel keeping a QTextDocument child. If it does not, findChild returns null, and both places that use the document check for that, so the box still works, just without the speedup.

For the selection reset, I install the box as an event filter on both labels. A FocusIn or MouseButtonPress event sets textCursorMoved, because a label's text cursor can only move after it has had focus or a click, and keyboard selection needs focus first. prepareToShow then resets the selection only when the flag is set, and clears the flag when it does.

The tests need to change with this. The rendered table should be read from the label's own document rather than by parsing label.text() into a fresh document. Each block should be split at its tabs, a cell that is entirely italic should still be marked with asterisks, and the x position of each cell's start should be recorded with cursorToX so the test can check that every row starts its cells at the same offsets. SeenBox gets a tableColumnsAligned flag, and each box with a table should assert it. The copy test should expect the rows joined by newlines with their cells joined by tabs, compared exactly and without trimming.